The real-dialog tests for the visit screens repeat the same setup over and over. Several tests open the visit form with the same two-step incantation. Two of them fill in patient P001 plus the three required lines by hand. Two more seed today's registration queue with an identical raw SQL insert before opening the registration desk. When any of these steps changes, every copy has to be found and edited in the same way. I'd like each test to read as the scenario it checks, with the shared setup written once. Test behaviour must not change.

Right now almost every test in this file starts the same way. It calls visits::pasangTransaksi() and then testing::openModule<visits::CcTransaksi> with "transaksilayanan". The save test and the print test then set TxtKodePasien to "P001" and write "Tensi", "Flu" and "Obat" into TxtNamaBaris[0..2]. The two registration tests each build an INSERT into REGISTRASIPASIEN for number 20261214-0001, patient Ani, status 'belum', dated from the fixture clock. After that they call visits::pasangRegistrasi() and open "registrasi". The copies are identical, so the noise hides what each test actually checks. Any drift between copies would be a silent source of confusion.

I'll put three small helpers in an anonymous namespace at the top of the file, next to the using declarations. The other test files in this change follow the same pattern: bukaLogin, bukaPassword and bukaOperatorBaru each sit in a local anonymous namespace. bukaForm installs and opens the visit form and returns the typed pointer. isiKunjungan fills in the standard visit for P001. bukaMejaDenganAntrian takes the TransaksiFixture by reference, inserts the queued patient using f.platform.clock.current, installs the registration module and returns the desk. Each gets a one-line comment saying which screen state it produces.

I could move these into the shared testing namespace instead. But they are specific to the visit module's widget names and to this file's fixture data, such as the patient code and the line texts. Keeping them file-local avoids growing the common helper surface with things only one test file uses. The opening helpers return pointers and leave the QVERIFY to the caller. That matters because QVERIFY can only return early from the test slot itself, not from a helper that returns a value. So every call site but one keeps its QVERIFY(w) right after the call.

One call site differs. The printer-failure test currently uses the untyped testing::openModule and only checks that it is truthy. bukaForm returns the typed CcTransaksi pointer, and QVERIFY(bukaForm()) is just as meaningful. It is only true if the module opened and the cast succeeded, which is slightly stricter than before. Probably that is fine, since the same module is opened typed in the other tests.

Order matters in the save test. It first clicks save on an empty form, answers the warning and checks focus. Only then does it fill the form, so isiKunjungan is called at that later point, not right after opening. In the print test the form is filled immediately after opening, as before. Patient P001 is still created by f.pasien in the test body before bukaForm. The helper does not seed patients, so tests that need one keep doing it themselves. In bukaMejaDenganAntrian the insert must still happen before pasangRegistrasi and the open, because the first test asserts modelLV1()->rowCount() is 1 straight after opening.

No assertions change, so the existing tests are their own check. Each should pass exactly as before. The checks that anchor the behaviour are the saved-message text and the TRANSAKSILAYANAN count of 1, the single queue row, and the print-before-save warning.